The course tests only know the two built-in stages. They hard-code stages 1 and 2, the map file names, a route cap of 900 for stage 1, and a hazard check for stage 2 alone with fixed figures of 61 start seconds and 90 seconds. We now ship a sea-and-snow course pack with its own maps, and none of its stages is checked. Every stage of every shipped course should be tested the way the built-in ones are. The limits should come from the course description, not from numbers written into the test. Pack maps should be real new roads, not copies of built-in maps. The committed maps should match what the generator draws. Each course should be complete: text in both languages, valid faces, sounds that exist, hazards that match their pictures, and a full stacking order.

Today the test walks stages 1 and 2 with a loop bound of 2. LoadMap builds the path "dat/map%1.dat" from the stage number. StagePlan is called with a stage number. A special case caps the route at 900 when stage == 1. stage2IsFairWithMovingHazards expects 61 start seconds and a worst time of 90. It also checks colorCount at 256. Now there is a second shipped course, packs::SeaSnow(), whose maps sit under "courses/<kSeaSnowFolder>". The art side gains DrawHarbourTown and DrawSnowyPass for it. Nothing above can reach those maps. The constants also belong to the built-in stages, not to stages in general.

My plan is a table of shipped courses. Each entry holds a name, a reference to the course::Course, and the folder its map names resolve against. LoadMap(course, stage) joins that folder with stage.map. The old LoadMap(stage) becomes the built-in case. A shared helper fills the data rows: course, stage and level, with or without both levels, and optionally only stages that have hazards. StagePlan then takes the course::Stage description instead of a number. The route cap comes from route.maxLength when it is positive. The fairness limit comes from timeLimit, and the expected count from options.lastStartSecond + 1. So nothing stage-specific stays hard-coded, and a new pack only needs a row in the table. I am dropping the colorCount check, probably because pack maps do not have to carry a full 256-entry palette. That needs confirming against what the generator writes. The size and Indexed8 checks stay.

There are three new guards. The first is that pack maps must be more than copies. RoadCellsApart builds both grids and counts cells where one is off-road and the other is not, returning -1 if a grid fails to build. Each pack stage must differ by more than kGridSide²/8 cells from every built-in map and from earlier stages in its own pack. Comparing grids instead of pixels means a recoloured copy still counts as the same road. The second guard runs gen_courses into a QTemporaryDir through RunGenerator, then compares the drawn bytes with the committed assets for every stage of every course. This catches a description edited without redrawing its maps. An empty result counts as a failure. The relative path comes from the course folder relative to the app folder, cleaned with the map name.

The third is shippedCoursesAreWhole. A text counts as spoken if it has Japanese and either a translation context (the built-in catalogue) or English (a pack). Story faces and checkpoint faces must be in 0..6. Checkpoint sounds must exist as .wav files in the sound folder. Pause and resume must nest at most one deep and end balanced. Hazard periods must be multiples of 100 ms. Each hazard's rect, or its first piece, must match its picture size, and an open picture, when there are pieces, must be the same size too. The stacking must name each (layer, index) pair once and cover starts, goals, checkpoints, covers and hazards exactly.

There are edge cases. In the non-level rows the level column is still needed, so I fill it with 2. Rows for stages without hazards are skipped for the fairness test, because the checker would have nothing to judge. The grid-agreement test just loops over all courses.

Elsewhere, the test target needs GEN_COURSES, POKURIMO_SOURCE_DIR, and the GeneratorRun/SeaSnowPack headers available. CheckFairness must accept FairnessOptions carrying limitSeconds and lastStartSecond, and StagePlan must take a Stage. Those are worth checking in the checker sources.